The change-password and unlock-note dialogs pull the settings file from the running application object. That means they can only be used, or tested, inside a full application. They should instead work against whatever settings file they are given. A test or benchmark could then use its own file and drive the dialogs without the app.

Right now CChangePasswordDlg::StoreNewPassword reaches for CWinApp::Current()->Profile() and uses that settings file for the match, the problem text, the store and the save-error message. CUnlockNoteDlg does the same in DoDataExchange. That hidden global is why these dialogs need a live application. The view is already being rebuilt to hold a CKestrinDoc and a CProfileFile handed to it, and the benchmark builds one from its own document and settings, so the dialogs should follow that pattern.

I'll have each constructor take a CProfileFile& ahead of the parent widget and keep it as a reference member. I choose a reference over a pointer because the dialog is modal and short-lived, while the view that holds the settings outlives it. I'll drop the CWinApp include and forward-declare CProfileFile in the headers. The constructors now take two parameters, so "explicit" no longer matters. Every call site has to pass settings. CKestrinView::OnPasswordChange passes m_settings, and any place that builds CUnlockNoteDlg still needs a look. A test should check that a password stored through the dialog lands in the given file, and that unlocking matches against that file and not the application profile.